orb-run's --expect option treats a device such as /dev/zero as just an oversized file: it starts reading it and then reports that it is larger than 1 MiB. A pipe passed the same way would hang waiting for a writer. Anything that is not a regular file should be refused before any read, with a clear "not a regular file" message.

Today a path like /dev/zero gets past the folder check and is read. The size limit only trips once the read overruns, so the user sees "the expectations file /dev/zero is larger than 1 MiB". That message is misleading, because the device has no real size. A FIFO is worse: opening it blocks until something writes, so orb-run would probably just hang. I don't want to tune the size check for special files. I want to check the file type before opening. If the path is not a regular file, and not the folder case that already has its own message, it fails with "cannot read the expectations file <path>: not a regular file".

The folder case keeps its "it is a folder" wording, so that check has to come first, or at least stay distinct. Regular files at the limit must still succeed. In the test, the /dev/zero expectation changes to the new message, and a comment notes that pipes are refused the same way. Symlinks to regular files probably should still be accepted, so the type check ought to follow links. That needs a look where the file is opened.